The data grid drops the time from any timestamp at midnight. That is right for dates that SQL Server stores with a time, but wrong for entry-time columns such as a bill's Input_Datetime. There, 00:00:00 is a real time and should show in full. A grid column needs a way to always show the full timestamp.

Today DataGrid::shownText checks whether a QDateTime value's time equals QTime(0, 0). If it does, it returns the date alone as yyyy-MM-dd, before OnGetText or the dataset's text is consulted. This suits plain date columns, but an entry-time column loses information. In the business amount query window, a bill entered at midnight, or carried over with its day as entry time, shows as just "2006-01-18" while its neighbour shows "2006-01-18 23:59:59". I can't fix this globally, because most dates really are stored as timestamps and should keep showing as days. Nor should each form work around it through OnGetText, since the truncation returns before that callback runs.

So I'll make it a per-column choice on DataGridColumn, off by default. shownText consults a small helper that maps the field to its column through columnOfField. A field with no column keeps the date-only behaviour. TBizAmtQry_F turns the option on for Input_Datetime. Tests should show that a midnight value still reads as a date in a default column, reads with 00:00:00 once the column shows times, and that the query window's first record shows "2006-01-18 00:00:00".